If a window is hidden before its first framed expose, the pending one-shot re-centring stays armed. When the window is shown again later, that stale re-centre fires and moves it, overriding the position it should keep. The re-centring should apply only to the showing it was set up for. It should never run on a hidden window.

RecentreWhenFramed watches only the window's windowHandle() for Expose. When the window is visible and reportedMargins gives a known frame, it marks itself done. It then queues a call that runs the framed_ callback and placeCentred with the real margins. If the window is hidden before such an expose arrives, done_ stays false. The next expose, perhaps much later when the user shows the window again, then re-centres it and discards any position it has since been given. There is also a gap in the queued call. It checks only that window_ still exists, so a hide between the expose and the queued run still moves a hidden window.

I also install the filter on the widget itself. On QEvent::Hide, before done_ is set, the helper marks itself done and deletes itself with deleteLater. I listen for Hide on the widget and not on the window handle because the widget itself receives QEvent::Hide when it is hidden. The Expose branch now has to check that the event did not come from window_, so the two sources stay apart. The queued lambda also checks window_->isVisible(). A test should check that a hide before the framed expose leaves the later position alone. It should also check that a hide between the expose and the queued call skips placeCentred, and that the normal show still re-centres once.